After I change an input such as a soil layer or the pile, the Required Penetration window keeps showing its old table as if it still held. Nothing tells me the figures no longer match the project. Export of the calculation package has the opposite problem. It refuses to export after I change only the design load or factors, which do not alter the analysis. The window should say plainly when its results are out of date, and export should be blocked only when the results really are stale. The table should also size to its contents.

Today the design controller builds a heading and a table in its dock and redraws them in `refresh()`. It has no notion of whether the results under them are current. `exportPdf` guards the package with `mHost.tables().IsModified()`, but `setOptions` itself calls `SetModified(true)`. So editing only the design load and factors blocks the export, even though those values are applied to the results at export time and need no new run. The flag also probably clears when the project is saved. If so, an input edit followed by a save would let a package through with stale results. The modified flag is the wrong question to ask here.

The right test is whether the inputs the last run used still match the project. The main form can answer that by comparing `RunInputText` of the project with the stored run input. I'll have export ask the host for `resultsCurrent()` and not look at the modified flag. The host interface probably needs that method declared, which still needs a look. For the window itself I'll add an out-of-date note above the table, using the shared text and style so the results summary and the plot frames read the same way. It stays hidden by default. A `setOutOfDate(bool)` shows the note and greys the table through a style sheet. The values stay readable, which is better than clearing them. The setter returns early when the state is unchanged, because the main form polls it on a timer, and re-setting the style sheet each tick would be wasteful.

A few smaller fixes come with this. After `refresh()` fills the table I'll call the shared `FitTableToContents`, so its height follows the rows like the results panel's does. The mnemonics "Design &Load" and "&Required Penetration" probably clash with other entries, now that the results summary's toggle is renamed "&Results Summary". I'll move them to "&Design Load" and "Required P&enetration". That still needs a check against the menus where these commands sit.

A test should show several things. After a run, changing the design options leaves export allowed and the note hidden. Changing a real input shows the note, greys the table and makes export fail with the existing "project has changed" message. Restoring the input clears the mark. Calling `setOutOfDate` twice with the same value changes nothing. Export with no results loaded still gives the "Run the analysis" error. The menu accelerators should also be checked for uniqueness.